The code that builds Python record classes from described C++ structs packs its per-field work into immediately-invoked generic lambdas with explicit template parameter lists, nested inside larger functions. This is hard to read and hard to change, and the files do not hold steady under clang-format. The field tables in particular get reflowed even though they are meant to stay at one field per line. I want the same behaviour with clearer structure: the constructor, the per-field properties and the argument-conversion order all unchanged, and the sources left untouched when clang-format is run.

Today `record_new<T>` does everything inside `boundary`. It takes `record_class<T>`, declares a `std::array<Arg, kFieldCount<T>>`, and default-constructs a `T`. Then it invokes a `[&]<std::size_t... I>` lambda on `std::make_index_sequence<kFieldCount<T>>`. That lambda calls `parse_arguments` with `&values[I]...` and runs `convert_field<T, I, false>` over every index before `convert_field<T, I, true>`, so times are converted last. `create_record_class` uses the same kind of lambda to fill `parts->properties` from `field_property<T, I>()...`. That helper is a `constexpr` function that pulls field `I` out of `Fields<T>::list` and wraps `kGetter<field.member>` in `property`.

The pack expansions do need an index sequence. They do not need to live in anonymous template lambdas inside other functions. The nesting hides the real unit of work, which is "build a T from these arguments" and "list one getter per field". It also gives the formatter awkward code to lay out.

I'll replace each lambda with a named function template that takes the `std::index_sequence` directly. One returns the built `T`, so `record_new` reduces to `box(...)` on its result. The other returns the full `std::vector<PyGetSetDef>` and expands `property<T, kGetter<std::get<I>(Fields<T>::list).member>>(...)` in one initializer list. Folding the per-index helper into this function removes the single-element `constexpr` step. I'm not keeping it `constexpr`, since it returns a vector. I prefer this to shortening the lambdas, because named functions can be read and called on their own. I also join the two-line `parts->slots` initializer into one line. In the other file I'll reformat `Described` the way clang-format wants it and fence the `Fields` specializations with `clang-format off`/`on`, so they keep one field per line.

The order of conversion has to stay the same. Every non-time field is converted before any time, so a TypeError for another argument still wins over a ValueError for a time, and the comment should say this. One small difference is that `T` is now default-constructed after `parse_arguments` instead of before. If parsing fails, no `T` is built, which should not matter. A record with zero fields still works: the array is empty, the folds are empty, and the property vector starts empty before `options.properties` and the `{}` sentinel are added.

Tests should check that construction by keyword and by the first `positional` arguments gives the same field values as before. They should check that mixing a bad non-time argument with a bad time still raises TypeError. They should check that each field's property name and getter match `Fields<T>::list`, with the extra option properties after them. Finally, running clang-format over both files should leave them unchanged.